Some windows open with their title bar above the top of the screen the first time they are shown. Without the title bar the user cannot drag the window back, and may not be able to close it. It happens when a window was placed before by its inside edge right at the screen's top, as the item details of a feed can be. It also happens when the desktop gives a window a frame of a different size than expected, such as a main window stored smaller than it can be. Every window, on its first opening, should keep its title bar on the screen.

The window-frame tests already have helpers for this: `framed` for a window's outer rectangle, `screenArea` for the usable screen and `outerOnScreen`. The only test that uses them is about the music player docking against the main window. Nothing checks the other windows, so a window whose inside sits at the screen's top can open with its frame and title bar pushed above the screen, and no test catches it. I haven't pinned down the cause in each form's placement code, and that code still needs a look. Probably a window is positioned by its client geometry, or from a frame size guessed before the desktop has decorated it. The frame then ends up above `screenArea().top()`.

I'd rather not write one test per window. I want a single table-driven test that goes over every window the program makes. The forms seem to share a pattern of static `get()` and `unload()`, so a small template, `window<W>(name)`, can wrap each one in a struct. That struct holds a name, a function returning the widget, and a function that releases it. Each form then takes one line in the table, and a window added later only needs one more entry. `SCOPED_TRACE(w.name)` keeps failures readable, because a single loop over 29 forms would otherwise report them all the same way.

To provoke the problem, the main window has to start at the very top of the screen with an unusual size. I'd set `mainTop` and `mainLeft` to "0" and `mainHeight` to "1500" in the registry, call `mainModule::loadSettings()`, then show `frmMain`. Before looping, I assert that its frame is not empty and expect its top to equal the screen area's top. If that precondition slipped, the later checks would prove little. Windows that place themselves relative to the main window, or by their inside at the top, then meet the hard case.

For each window, the test gets it, shows it and takes the framed rectangle. It asserts the frame is not empty, since an empty frame would make the bounds meaningless. It then expects the outer top to be at least the screen area's top and at most its bottom. I check the top edge only, because the title bar is what must stay reachable. A window taller than the screen could still fail a full containment test without any real harm. After each check, the test hides the window, unloads it and flushes `QEvent::DeferredDelete` with `sendPostedEvents`. Without that flush, a deleted form's state would leak into the next `get()`, and the next window's "first opening" would not really be its first.

Some edge cases need care. `frmPlayer` and `frmSongDetails` are already included, so they just join the table. The rest need their headers, spread across the app, playlist, players, library, moods, core, mainwindow, mixdisc and podcasts folders. Some forms probably do work on show, such as feeds, devices or logs. If one of them needs setup before it can be shown hidden-then-visible in a test, that will surface here and must be handled in the form, not skipped in the table.

The fix itself belongs in the placement code. A single clamp that keeps a frame's top within the screen area after the real frame is known is probably better than patching each form, since the test demands the same rule of all of them.